The main window is only partly translatable. The row captions and some buttons already follow the chosen language. Still in English: the description at the top, the accessible names and descriptions that screen readers speak, the tooltip on the precise-positions box, the longitude and latitude frame titles with their East/West and North/South choices, and the three link labels at the bottom. When the language changes while the window is open, the chart-options summary line stays in the old language, and the window keeps its old size even if the new words are longer and now wrap or get cut. All visible and spoken text should follow the chosen language, and the layout should adjust to fit it.

In the main form, row captions and several button and checkbox texts already go through `Translated` with `QT_TRANSLATE_NOOP("Velmora", …)` keys. Many texts are still fixed `QStringLiteral`s. These include `lblDescription_`, the three `LinkLabel`s (`Label61_`, `lblCobrand_`, `lblFullBrand_`), the accessible names passed to `Named` and `NewList`, the accessible description on `txtMCity_`, the description and tooltip on `chkPrecise_`, the description on `chkTrueNode_`, the accessible name on `lblZoneInfo_`, and the title, spoken names and radio captions `makeFrame` builds. `makeFrame` even composes its spoken names at runtime as `what + " degrees"`. That kind of string cannot be extracted for translation, and the word order may not hold in another language.

My plan is to let `Named` and `NewList` take a `const char*` key and call `Translate` with `TextRole::AccessibleName`. Every call site then passes a `QT_TRANSLATE_NOOP` literal. I'm choosing this over calling `tr()` once at construction because a one-time `tr()` would freeze the text. `Translate` probably re-applies the text whenever the language changes, which is what the other files here already rely on for `frmAbout` and `frmDisplay`. For accessible descriptions and the tooltip I'll use the other `TextRole` values rather than setting the properties directly. For `makeFrame`, I'll pass whole phrases as separate keys, "Longitude degrees" and "Longitude minutes" and so on, so translators see complete strings. The frame title and the radio captions also become keys. Each radio button is made through `Translated(new QRadioButton(box), …)`, and its caption key doubles as its accessible name. Labels built with text are now built empty and then given their key by `Translate`.

One point needs care: "Click for Latitude && Longitude" is the button key, with a doubled ampersand. Its spoken name is a separate key with a single `&`. That means two catalogue entries, which is acceptable because the accessible name must not contain the escaped ampersand.

Translating the strings alone is not enough. The chart-options line is built by `ShowChartOptions` from `ChartOptionsText`. That text is now translated through `Tr` in the options file, but it is only evaluated when the label is set, so it has to be rebuilt on a language change. Longer words also change the form's minimum width and the heights reserved for wrapped labels. `FitWrappedText` computes those once at startup and then sizes the window. I'll split it in two. `FitFormTexts` does the measuring and reserving and can be rerun. `FitWrappedText` calls it and then keeps the initial window sizing.

Rerunning the measurement on a layout that was already activated would return stale cached sizes. So `FitFormTexts` first invalidates every child layout of `central_`, then the page layout. On a language change I'll register a handler with `OnLanguageChange(this, …)` that calls `ShowChartOptions(chartOptions_)`, then `FitFormTexts()`, and then `resize(size().expandedTo(sizeHint()))`. This grows the window when needed but never shrinks a size the user chose. I need to check that `OnLanguageChange` disconnects with the window, and that `chartOptions_` is set before the first possible change. Also, the minimum heights of the wrapped labels are reset at the new width, so a shorter translation shrinks them again.

Tests should check several things. After switching to a test translation, the accessible names of a combo box, a frame's degree box and a radio button are translated. The tooltip and the accessible descriptions follow the language. The three link labels and the description change. `lblChartOptions_` shows the translated suffixes. The window's width never decreases and is at least its new `sizeHint`. Switching back to English should restore the original strings exactly, including "Click for Latitude & Longitude" as the spoken name.